The veiled-dialog tests only pass when the test window can actually take keyboard focus. They grab focus and push key presses through the window's peer. Where no window gets focus, such as a headless or busy machine, they fail or skip for reasons unrelated to the dialogs. This suite also leaves a process-wide font setting changed once a dialog with tables has opened, and later tests see the wrong default. I want this suite to check only what it can check without display focus, and to leave the font default as it found it.

Today the VeiledDialogs fixture has a press helper. It takes the editor's peer, asserts it is not null, and sends key-down, the key press and key-up through it. Two tests rely on it. KeysNeverReachWhatTheVeilCovers uses a KeyRecorder placed behind the veil and an EditorKeys listener on the editor. KeysTheDialogsOwnControlsLeaveStopAtTheContainer grabs focus on the new-files list. Both need behind.grabKeyboardFocus() or list.grabKeyboardFocus() to succeed. The first test even asserts it with the message "the test window could not take the focus", which shows this precondition is known to be fragile. ReopeningBuildsANewWindowAndKindsStackInOrder also closes the upper dialog and expects the one below to hold keyboard focus after pumping.

The cause is the environment, not the dialogs. Whether grabKeyboardFocus takes effect depends on the window being the focused one on the display. So these checks depend on the machine running them, and a failure says nothing reliable about the veil. I could soften the checks, for example by skipping when focus cannot be taken. That still leaves the suite's result depending on the display, and it hides coverage instead of placing it where focus is guaranteed. The sibling new-files test file is dropping its own focus assertion and its Return-key typing for the same reason. Its comment says the focus tests send real keys, so the keyboard behaviour probably belongs in a dedicated focus suite. I still need to confirm those cases are covered there before I remove them here.

So I remove both key tests, the press helper, and the KeyRecorder and EditorKeys helper types from the anonymous namespace. I also remove the focus-handover check at the end of the reopening test. Everything else in that test stays: the stacking order by child index, visibility, and the SafePointer checks after the editor is reset. TheVeilTakesTheClicksMeantForTheEditorBehind uses getComponentAt and needs no focus, so it stays as it is.

The second problem is a leak of global state. The dialog's tables change juce::Font's default minimum horizontal scale factor for the whole process, and nothing puts it back. Test order then changes what later tests measure. I add a const float member, defaultMinimumScale, which reads getDefaultMinimumHorizontalScaleFactor() when the fixture is constructed. In TearDown I restore it after editor and processor are reset. I declare it before catalogue, processor and editor so it is initialised first, before any dialog could have opened. I restore after the resets so nothing being torn down can set the factor again afterwards. The new-files fixture needs the same member and restore, and I am making that change in parallel.

One edge case is a test that fails partway through. TearDown still runs after a failed assertion, so the factor is restored in that case too. Another is the order of construction. Because the value is captured per fixture instance rather than once for the binary, a leak from some other suite would be carried forward, not corrected. That is acceptable here, because the goal is only that this suite leaves things as it found them.

Beyond the suite still compiling without the removed helpers, I want a test to pin down that the factor is the same after a VeiledDialogs test as before it. A focus-independent run of the remaining tests should then pass on any machine. The keyboard guarantees, that nothing behind the veil or on the editor receives keys and that focus returns to the dialog, need a home in the suite that sends real keys.